The About page, like the other pages, gets the whole App object handed to its build. It reaches into it for the catalogue, the palette, the window, the update check and even the toolkit application's metadata. App is being split into separate services: settings, language, look, dialogs, tank, diary and update. Each page should depend only on the services it uses, through the same interface every page shares. The About page needs to follow this. Its behaviour must not change: the same photo, title, version, update-check button, licence text and third-party dialog.

Today aboutTab::Build takes App& and pulls everything from it. The texts come from app.Cat(), the colours from app.Pal(), the fieldsets from app.Fieldset, the version from app.fa->Meta().Version, and the manual check from app.checkForUpdate(true). The free helper showThirdParty(App&) also uses app.Cat() and app.Window() for its dialog. Two lambdas capture app by reference. That ties the About page to App's whole surface, which is exactly what is being taken apart.

App now builds a Services bundle with language, look, dialogs, update and the rest. Pages hold it as s_, the way NutrientsTab does, and Build() takes no argument. So I rename the class to AboutTab and read cat from s_.language.Cat() and the palette from s_.look.Pal(). The fieldsets come from s_.look.Fieldset, and the check button calls s_.update.Check(true). The free helpers are renamed the same way, so themeTextSize becomes ThemeTextSize and padTab becomes PadTab. This file also uses the header helpers now, so it includes "ui/header.h".

The version no longer comes through the App. Going through a look or update service just to read metadata would be odd. I read toolkit::CurrentMetadata().Version directly. I still need to check that this returns the same Metadata that App registered through AppMetadata(). If it does not, the label would show "dev" in a release build. The empty-string fallback to "dev" stays.

Lifetimes matter for the lambdas. The check button captures a reference to s_.update. That is fine only if the update service outlives the widgets, and it probably does, since App owns both the services and the window. The third-party button captures s = s_ by value. That copies the Services struct, which I expect holds references, so the copy is cheap and the pointers are the same. showThirdParty now takes const Services& and uses s.language.Cat() and s.dialogs.Window(). I should confirm Services is copyable. If it is not, I capture a reference instead.

Elsewhere, tabs.h has to declare AboutTab with a Services constructor and Build(). Whatever creates the About page in App needs updating. A test should build AboutTab from a test Services and check two things. The version label shows the metadata version, or "dev" when that is empty. Pressing "check now" reaches the update service with the manual flag set.